Documentation folders (a CSDB) name their data modules and publication modules `.XML` as often as `.xml`. The command line already picks these files up, but the GUI file chooser refuses them on drop, leaves them out of a folder listing, and hides them in the open dialog. Documents should be recognised whatever the case of their suffix; schemas keep an exact `.xsd`. Such folders also hold objects that are not modules, such as delivery lists, and checking them should fail with a clear message naming their root element.

The chooser compares `info.suffix()` against the expected type exactly, in both `validateDrop` and `getDirContents`. So `upper.XML` dropped alone is refused with "Некорректный файл", and a dropped or opened folder silently loses every `.XML` module. I compare documents case-insensitively, which also covers forms like `.Xml`. I keep `xsd` case-sensitive because schemas are found by their exact names, and a loose match there would offer files that later fail to resolve. A single helper keeps the drop check and the folder listing in step. The dialog filter cannot express case-insensitivity, so for documents I add the `*.XML` pattern next to `*.xml`. Mixed case like `.Xml` is still accepted through drop and folder listing. The file-chooser test rows change to match, and a workflow test drops a CSDB-like folder holding `.XML` and `.Xml` modules, then checks them.

The command-line tests should pin down the other half. A real folder also contains a delivery list such as `DDN-…​.XML`, which declares its own schema. I add a `list` fixture holding one, and a "not a module" row. Running `--check` on that folder must exit with 1 and print a fatal error: the root element is `ddn`, and only `dmodule` and `pm` are checked against the schema. The row also proves that the upper-case file is found at all. Whether the checker already produces exactly this message still needs a look.